Some questions ask whether to save unsaved work, where No throws the work away and the step cannot be undone. These questions now offer only Yes and No, and Escape or closing the window counts as No, so a user who tries to back out loses their work. Such questions need to keep showing just Yes and No, but Escape or closing the window should give no answer.

Today `messageBox` maps a Yes/No question to Yes and No buttons only. In QMessageBox, Escape and the frame's close button press the box's Cancel button, and when there is none they press No. So in a plain Yes/No box they answer No. For a question like "not saved, save it?", No discards the work. I want a kind of question that shows Yes and No but gives Cancel for Escape or close. Offering an Annulla button would mean a Yes/No/Cancel box, and these questions should not show a third choice. So I add a `YesNoRequired` value to `Buttons`. `qtButtons` gives it Yes|No, like YesNo, and `messageBox` adds a Cancel button and hides it. Escape then finds that Cancel, and the answer is Answer::Cancel.

The header comments and the BoxSeam note need to say this. The real-box test grows to cover both kinds. For the required kind it should check that only No and Sì are visible, that Escape and closing give Cancel, and that Enter still gives the default answer. Callers such as the forecast-save prompt probably need to switch to the new kind and treat Cancel as staying put.